The test checking the error for an image that lacks its projection is hard to read. It builds the expected message from two string fragments, one before and one after the text that varies, and repeats a long middle part for the catalogue case and the variables-table case. Rewrite it so the full expected message reads in one piece, with only the table name varying, and keep the same expectations.

In the test AnImageWithoutItsProjectionSaysWhatItLacksAndWhy, the expected error text is built from a `start` string (image path plus "cannot find keyword 'CDELT1  ' (the "), a middle sentence, and a `lacks` suffix. The middle sentence is written out twice, once after "catalogue" and once after "variables table", and the two copies break their lines at different places. A reader has to put the fragments back together in their head to see the real message. It is also easy to change one copy and forget the other. The only real difference between the two cases is the name of the table.

I plan to replace the two fragments with one lambda, `expected`, that captures `image`, takes the table name, and returns the whole message in a single expression. Each check then becomes `EXPECT_EQ(messageOf(), expected(...))`. A printf-style format would also work, but it is heavier than it needs to be. The concatenated text must match the old expectation character for character, including the spacing around "gives RA and DEC (--x_column < 0)" and the text ", but the image lacks CRPIX2 and CD2_2 or CDELT1)". This is a test-only change, and what the test checks stays the same.